The same two-step escaping (double the backslashes, then escape apostrophes) is written out by hand in the sequence-data builder and again in the card-data code. The copies could drift apart. Each text placed in a single-quoted page string should go through one shared rule.

BuildSequenceData turns each plus-separated segment into a Segmento[k] string. It replaces CRLF with "<br>", then doubles backslashes, then escapes apostrophes, all inline. CardData does the same two replacements. A helper, QuotedAsStored, already performs exactly that pair, in the same order. It sits with the markup code, which this file includes. I'll move its declaration and definition next to EscapeScriptText in write_page and include that header here. Then both call sites can use it. EscapeScriptText isn't a fit because it also turns line breaks into " <br> " and escapes double quotes, and that would change the output.

Order matters. Backslashes have to be doubled before apostrophes get their backslash. Otherwise the new escape backslashes would be doubled too. The helper keeps that order. Callers of QuotedAsStored from the markup side still need a look to confirm they reach the new header. A test should feed a segment holding a backslash, an apostrophe and a CRLF. It should check the output is byte-for-byte what it is today, for example that a lone apostrophe becomes backslash-apostrophe and not a doubled backslash.